The preparation-stop benchmark times only the engine thread's stop, yet the processor's destructor destroys the whole conversion engine, and that includes shutting down the engine program that is baking the checkpoint. What the benchmark reports therefore leaves out part of what the host's message thread actually waits for. It should time the full teardown, as the destructor does it, so that the 0.5 s goal is checked against the real wait.

Right now stopAfter builds a talmera::ConversionEngine on the stack, gives it the checkpoint, starts its thread and sleeps for the requested delay. It then times engine.stopAndWait(). After that, the engine's destructor runs when the function returns, outside the timed lambda. The processor does not stop the engine that way. Its destructor destroys the engine, which probably means stopping the thread and then tearing down the engine program that may still be baking, building the variant, the index or the warm-up. So the measured number can come out well under the true wait on the host's message thread. That is exactly the cost the 0.5 s goal is meant to limit.

The simplest fix is to hold the engine in a std::unique_ptr and call engine.reset() inside timeRuns. The destruction then happens inside the lambda, and it follows the same path the processor takes, with no separate sequence of stop calls to keep matching by hand. That needs <memory>, and the accesses change to engine->. getEngineInfo() still has to be read before the reset, while the engine is still alive. The header comment should say that the destruction is what gets timed: the thread's stop, then the engine program's, and that it is the message thread that waits. I should also check that the processor's destructor really does nothing beyond destroying the engine, so the benchmark stays faithful. A useful check is a stop at a delay where the engine program is still running, where the reported time should now include the program's shutdown.